Opening the waybill picker in selection mode, as "Corregir Carta de Porte" and "Copiar CP" do, is slow on a large book. A holder with many issued waybills has to wait a long time before the grid fills, because the picker lists every waybill of that holder. The same query also serves the reports grid and the single-waybill lookup. The picker should open quickly even on a book with a very large number of blanks and waybills. The rows, columns and filters it shows must stay exactly as they are now.

The reports query starts with SELECT DISTINCT over CP and about a dozen joined lookup tables. It ends with a LEFT JOIN to CPxArchivo on CP.CPArchivoID=CPxArchivo.CPxArchivoID. Both consultaReportes and reporteDeCP build on it. There are two costs. First, DISTINCT makes SQLite sort or hash every result row to drop duplicates, and on a book with a very large number of waybills that work probably costs more than everything else in the query. Second, each CPxArchivo row also holds the blank's two barcode pictures, CPxArchivoImgCP and CPxArchivoImgCEE. Joining that table by its key means reading those large rows just to get a couple of small columns.

DISTINCT does nothing here. CP.CPID is the first selected column, and every join lands on at most one row: each one is on a key, and the province joins on its agency code, of which each province has one. So no two result rows can be equal, and I can drop DISTINCT without changing any result. For the pictures, a covering index on CPxArchivo (CPxArchivoID, CPxArchivoEstado, CPxArchivoNombre1) lets the join read only the index. The upgrade step adds it as ixCPxArchivoReporte, next to the other CPxArchivo indexes. I expect the planner to keep using the primary key for the lookup unless told otherwise, so I name the index with INDEXED BY. Before that I need to confirm that the report reads no other CPxArchivo column. If it does, the covering index would not be enough.

INDEXED BY makes the statement fail to prepare if the index is missing, for example on a database the upgrade has not reached yet. So selectReportes needs the Db. It checks sqlite_master for the index by name and adds the hint only when the index exists. This adds one small lookup per call, which is negligible. Both callers have to pass db through. The WHERE clauses they append stay the same.

Tests should pin down that consultaReportes and reporteDeCP return the same rows and columns with and without the index present. They should also check that no row is duplicated for a holder whose waybills share a province and lookup values. A benchmark should build a book of 100,000 blanks, each with its pictures, plus 100,000 waybills of one holder, and time opening the picker in selection mode until its grid is filled. It should report medians of both wall time and processor time.